Parsing large scripts is slower than it needs to be. A script of around 20,000 lines produces roughly 140,000 syntax nodes. Building statement lists wastes time copying and allocating: local declarations are returned in a fresh vector and then copied again into the caller's list. The parser's output should stay the same, but with less overhead.

Right now DeclareLocals builds a std::vector of the declarators it keeps and returns it. StatementInto copies each element into its own std::vector of statements. Later, CompoundStatement and SubStatement walk that vector again to link the nodes through their next fields under block->child[0]. So every declaration statement allocates a temporary vector, and every block pays for a vector plus a second pass to link the nodes. I'll have the caller pass in the list it is building, and DeclareLocals will append each kept declarator straight into it. This removes the return value, the copy and the later linking pass. Returning an empty list on the early exits is no longer needed.

The behaviour has to stay the same. An invalid base type reports MSG_INVALID_TYPE and adds nothing. A missing current_ adds nothing. A refused declarator is skipped. The parser and the header declaration need to change at the same time. A test should check that a block with mixed declarations and statements keeps its order and next-links, and that a rejected declarator leaves no gap.